The settle script reports "painted" for a page as soon as layout has settled, even if loaded images are still being decoded and are not yet on screen. Anything waiting on that message can act on a frame that is missing its pictures. The report should wait until loaded pictures are actually painted, but it must never hang.

Right now, once the watcher decides the page has settled, it disconnects and immediately logs key plus "painted " plus the token to the console. An image element can be complete with a nonzero naturalWidth and still be decoding, and it is only drawn after decoding finishes. So the message can arrive before the pictures appear. I plan to collect every image in document.images that is complete, has a natural width and supports decode(), and call decode() on each. Decode failures are caught so that one broken image cannot block the report. After all of them resolve, I wait two frames with the existing nextFrame helper so the decoded pixels actually get painted, and only then log.

If there are no such images, the report goes out at once, exactly as it does now. A decode could also stall, so I add a 1000 ms setTimeout fallback. A done flag makes sure the report fires only once, whichever path finishes first. Images that are not yet complete are skipped here on purpose, because waiting for loads is the job of the earlier rounds. A test should check three things. A page with a large image gets its message only after decoding. A page with no images gets it immediately. A stuck decode still produces exactly one message.